Several BMP test fixtures each repeat the same setup and teardown: clearing recorded message boxes and making and removing a scratch test directory. Some also repeat a helper that writes bytes to a file and loads them as an image. This duplication should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now BmpBodyImagesTest, BmpHeaderTest, BmpEncodingTest and BmpFailureTest each derive from ::testing::Test. Each has its own SetUp that calls clearRecordedMessageBoxes and makeTestDirectory, a TearDown that calls removeTestDirectory, and a directory member. Three of them also define a load that writes bytes to an "image.bmp" under the directory and calls loadBmpImage. BmpFailureTest keeps the path as a member set in SetUp, while the others build it inside load. I'll move all of this into a shared BmpFileTest base, defined once in a common test header, and have every fixture derive from it. BmpHeaderTest and BmpEncodingTest then become empty subclasses. BmpBodyImagesTest keeps only runTool.

The base has to give protected or public access to directory, path and load, because expectRefusal and the test bodies use them. It should set path in SetUp so BmpFailureTest behaves as before. BmpBodyImagesTest inherits load without using it, which is harmless. Because this is a pure refactor, the existing tests should pass unchanged. The check that matters is that each test starts with no recorded message boxes and its own fresh directory, and that the directory is cleaned up afterwards.